When the desktop session ends while a project has unsaved changes, the program's behaviour is not clear or checked today. What exists only makes sure the project names typed into each project's form are taken. The program should ask the usual store question when someone is there to answer it, and a Cancel should leave every window, project and edit as it was. When nobody can answer, the program should neither block on a dialog nor drop the work. It should close and leave a recovery copy of the changes in the user's documents folder.

The close tests cover several things: the store question on close, activating a project's design list, and WM_ENDSESSION taking the typed project names into each project. Nothing covers what ending the session does when there are changes to keep. Two conditions matter, and the tests leave both open. One is whether the store question is offered at all. The other is what happens when no user can answer it, for example when the session manager is logging out unattended. In that case a dialog probably either hangs the shutdown or is skipped and the edits are lost.

I'll drive this through ShellApp().EndSession() and let the scripted service's canAsk flag stand for whether anybody can answer. With an answer available, the store question (kStoreQuestion) should be asked exactly once. Answering IDCANCEL must leave the main frame, the active project and the edited design's quantity of 5 untouched.

With canAsk off, I don't want to save over the project's own file. Writing changes the user never confirmed into their file is worse than leaving a separate copy they can choose to open. Discarding the changes is the other obvious path, and it loses work. So the copy goes to the documents folder and is named after the project's title with ".recovered.tpf". This matches the fatal-error recovery being built alongside, which also falls back to the documents folder and then the temporary folder. The shutdown has to stay silent: no messages, and the main frame is gone afterwards.

The test defines the documents folder through a user-dirs.dirs file with an XDG_DOCUMENTS_DIR entry in the shell's temp directory. That probably relies on the fixture pointing the XDG config lookup there, which I still need to confirm. The folder name contains a space, so path handling gets exercised. Before ending the session, the test types "Hillcrest" into the design list's project name control. Then it reopens the copy with Start and checks three things: the project name is the typed one, there is exactly one design, and that design is named "Unit Type A". That proves the copy holds what the Workbench showed rather than the last stored state. The test file needs <fstream>, and its header comment should describe the new end-of-session behaviour.